Computing the waveform summary while the mixer is playing interferes with playback. The summary pass renders each track through the mixer. To do that it holds the mixer's lock for the whole pass, so the audio thread plays silence until the pass ends, and it rewinds and moves the tracks' play positions. Instead, the summary should read each track's audio as the track would play it, without gain, pan or mute, and without taking the lock or changing any position. Playback then continues undisturbed while the waveform is recomputed, including while a track is still loading.

Today the mixer offers renderTrackRaw, which takes m_lock and resizes a per-track buffer in m_trackBuffers to the track's channel count and the requested length. It then calls the track's getNextAudioBlock into that buffer. getTrackBuffer hands that buffer back. The side effect is that the track's read position moves forward. The waveform pass therefore has to hold the lock the whole time, and the audio thread only try-locks and goes silent while it is busy. The result is silent playback during every waveform recomputation, and the tracks end up positioned wherever the render left them.

The tracks are in practice ProgressableMemoryAudioSource or AudioBufferChannelAsAudioSource, and both sit on a ReferenceCountedBuffer that already holds the decoded samples. I can read those samples directly. I will replace the render with a const copyTrackAudio(track, start, numSamples, destination, destChannel). It finds the buffer by dynamic_cast and copies the requested range into the caller's buffer at destChannel. It does not lock, advance the source or own any scratch memory, so m_trackBuffers and its resize and clear calls in setTracks and releaseResources go away. I considered keeping the render and only shortening the time the lock is held. Any render still has to seek and advance the shared source, so it would still disturb playback.

The hard part is matching the channel layout that each source's getNextAudioBlock produces. For a memory source, output lane n plays buffer channel n, except that a mono buffer feeds both of the first two lanes. For a channel source, lane 0 is getSourceChannel(). Lane 1 is getSecondChannel() when that is 0 or more, and otherwise the source channel again. I will express this with a two-entry override for the first two lanes, plus a count of "straight" channels that map to themselves. A lane with no source channel, or an index past the buffer's channel count, is cleared to silence.

Bounds need care. numSamples is clamped to the destination's length. Only samples that have been decoded are copied, meaning the minimum of getNumSamplesLoaded() and the buffer's length, measured from start, and the rest of the range is zeroed. This covers partly decoded tracks, tracks shorter than the total length, and a start beyond the end. A negative start gives silence. Output lanes are clipped to the destination's channel range. If the buffer has hasBeenCleared() set, I treat it as silent rather than reading it. The function returns false for a bad index, a null track, fewer than one channel, or a source type it does not recognise, so the caller can tell "nothing copied" apart from "copied silence."

The other side is computeWaveformDisplayData in AudioDataModel. It should stop taking the lock and rewinding. It should size one scratch buffer from getTotalChannelCount, walk getTotalLength in blocks, and fill each track's lanes with copyTrackAudio using getChannelsPerTrack. The header comment describing the threading also needs updating to say that copyTrackAudio never takes the lock.

The old test, which checked that a raw render ignores gain, pan and mute, should be replaced. The new test builds buffers with a different tone on each channel and covers stereo, mono on one lane and on two, partly decoded, more lanes than channels, a shorter track, a single channel of six, one channel on two lanes, and a channel pair. Gain, pan, mute and master gain should all be set so that they would show if applied. For several start offsets, including one past the end, it should compare the copy with what the track's own getNextAudioBlock produces. It should also assert that neither the mixer's nor the track's position moves.